The meter screens only refuse a channel exchange when the channel box still shows the "CH number" placeholder. Any other text that names no channel gets through. Replies read from the meter are also logged exactly as received, so odd bytes can garble the log. Channel checks should refuse anything that is not a real channel, and logged reply text should stay readable.

Today ProbeCalibClick and NonStProbCalibClickClick compare ChannelSelect's text with the literal "CH number". Any other non-channel text slips past. TModule2 already has a proper range check in SelectedChannel, which parses the text and accepts 1 to 8. Copying that check into each handler would spread the rule around, so I'd move it into the link layer as one ChannelNumber helper that both modules call. Then "no channel" means the same thing everywhere. The comment in ReadMeterValue still describes the refusal in terms of "CH number", so I reword it to say any box naming no channel.

ReadMeterValue puts the raw reply->Text(shown) straight into Log. Passing it through link::ShownInLog should probably keep control or unprintable bytes from mangling the log line.

MeasMoiClick spells out "Error while receiving data - Try again" by hand. I'll give that text a shared constant next to kSendFailureLine, so the reply reader and this check can't drift apart.

Tests should cover:
- empty, zero, nine and non-numeric channel text are refused, and 1 and 8 are accepted;
- a reply containing control bytes is logged readably.